Some statements in this source file are wrapped differently from how the project's formatter now lays them out, so a formatting check reports the file even though nothing in its behaviour is wrong. Bring the file in line with the formatter's output, without changing what the code does, so format checks pass cleanly.

Two statements here are wrapped by hand and do not match the formatter's layout. One is where `start` builds `m_throttle` from a `ThrottleLimits` holding `s.sign_in_failures_per_account`, `s.sign_in_failures_per_address` and `s.sign_in_window`. The other is in `client_address`, where the last comma-separated entry of `X-Forwarded-For` is passed to `core::trim`, or the whole value if there is no comma. The formatter wants to break both right after the opening parenthesis and put the arguments on a single continuation line. I could exclude these lines from formatting or leave them as they are. But then every later format pass reports this file again, and the rest of the project is probably being reflowed to the same rules, so the simplest fix is to accept the formatter's output here.

This is whitespace only. The three throttle limits keep their order, and the `comma == std::string::npos` test and the `substr(comma + 1)` still pick the same entry. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean for this file.